Gradient directions are passed around as bare integers. The header explains the meaning of 0 through 6 only in a comment, and callers write magic values such as SetBackGradient(1). Nothing stops an out-of-range number from reaching the painter, where it fills the area black. I want the BackGradient and SelGradient directions to be a named, typed set that callers pass by name, while the stored number stays the same for saved properties.

Today PaintGradient and DrawGradient take `int direction`. The meanings are spelled out only in the header comment: 1 and 3 are plain ramps, 2 and 4 are mirrored, 5 and 6 are diagonals, 0 draws nothing, and anything else goes to the black default. DrawGradient returns early on 0 and splits 2 and 4 into two calls that pass 1 or 3. Inside PaintGradient, the ramp length `n` and the per-pixel switch both compare against the literals. I'll add an enum class backed by std::int32_t, with the enumerators in the existing numeric order from None to FromBottomLeft. That keeps the stored numbers unchanged, and the per-value comments can move onto the enumerators. A scoped enum is better than named int constants because the compiler then rejects stray integers at call sites. It does mean every caller has to change too, for example ApplyDesignValues and SetNoBackground.

For PaintGradient, I'll note in the header that a mirrored direction still hits the default branch and fills black, because DrawGradient is what splits it into two ramps. Property bag loading needs care. Conversion from a stored number into the enum has to reject values outside None..FromBottomLeft and fall back to the default. Writing has to store the enum as its int. A test should round-trip each direction through the bag and check that a value like 7 or -1 is refused. It should also confirm that painting with LeftToRight and TopToBottom still produces the same pixels as before.